The result context menu's delete entry reads "移到废纸篓", the macOS name for the trash. On a Linux desktop that wording feels foreign, and the entry should read "移到回收站" instead. This matters because the app is being adapted to Linux (hot key, autostart, icon).

The test for ResultContextMenu expects the last entry of the shared menu items to be titled "移到废纸篓". It also treats that text as the only destructive action. "废纸篓" is the Mac term. Linux file managers and Chinese-language desktops generally say "回收站", so I want the menu to say "移到回收站". The same work brings other Mac-isms in line with Linux, such as Option+Space giving way to Ctrl+Alt+Space as the default hot key.

The title probably lives in the menu's source. Any other place that spells "移到废纸篓", such as confirmation or error text for the trash action, likely needs the same rename, and I still need to check for it. The test has to pin the new title in both the folder and file menus. It also has to confirm that isDestructive is true only for the "移到回收站" action, and that every action stays enabled and has no shortcut.